The product tests describe their fixtures in a way that is hard to read and hard to extend. Each assembly takes a call with nested braces of part and sub helpers, every empty file takes its own touch call, and the table of problem cases holds a lambda per row just to build files. Most of the test body is setup, so reviewing or adding a case is slow and error-prone. I want a short, readable notation for a case's files and their components, used across the BOM tests, with every expected result unchanged.

Today a BomTest fixture builds files with assembly(name, optional vector of Comp), where no vector means a file the loader cannot read, and with touch(name) for empty files. The Comp struct carries name, type, quantity, suppressed and generic, and part() and sub() fill it for the common cases. In ProductTest the problem-case table holds a std::function make per row, each a lambda capturing this, plus a QStringList for search folders. The family-table row cannot use part() at all and spells out Comp with brace initialisers for the generic. Every row spends several lines on setup the reader has to decode.

I will replace this with a tiny text notation. One string describes all files, with entries separated by semicolons. "PATH: words" is an assembly whose model comes from the words. A bare "PATH" is an empty file. "PATH!" is a file the loader cannot read. Each word is NAME, optionally with *quantity, ~suppressed and <GENERIC, and a leading + makes it a sub-assembly. The fixture's model() will parse these words with one regular expression, and make() will turn the whole string into touched files and model entries. Then a case row becomes plain C strings: description, files, search folders separated by spaces, expected flat list, note. The lambdas, std::function and <functional> go away. I considered keeping the helper calls and only trimming the lambdas, but the family-table row and the optional-vector shape for unreadable files would stay awkward. The text form reads like the expected-output strings next to it.

The defaults need care so that the translation stays exact. A missing quantity must mean 1 and a missing suppressed must mean 0. The 0 comes free because toLongLong on an empty capture gives 0, while quantity needs an explicit isEmpty check because the default is 1. An explicit *0 still has to work, as in +SUB*0~2 for the suppressed sub-assembly case. The name group must exclude *, ~ and <. The ! has to be chopped before touching, and no model may be inserted for that path, so the loader reports the file as unreadable. A word that does not match should fail loudly, so I will add an EXPECT_TRUE on the match that prints the word. Search folders come from splitting on spaces with SkipEmptyParts, so an empty string gives an empty list as before. For the long spec in TotalsMultiplyAlongEveryPathAtEachDepth, which spans two adjacent literals, the first literal has to end in a semicolon or two entries would run together.

Other test files also use assembly, part, sub and model. The project scan fixture, the JSON test and the diff test all need the same rewrite, or they stop compiling once Comp and its helpers are gone. The fixture header drops <optional> and <tuple> and gains <QRegularExpression>. The diff test calls model() directly, so a string overload is all it needs.

Paths containing a colon would break the entry split, but no fixture path here does, and I will keep it that way rather than add escaping. Whitespace around entries is trimmed, and empty entries are skipped.

The tests themselves pin this down. Every expected flat string, note fragment and total stays the same, so if every case still passes unchanged after the rewrite, the notation reproduced the old setup. Cases worth checking closely are the family-table generics, the version-suffixed sub.asm.7, the unreadable top that should still give nothing, and the suppressed sub-assembly with quantity zero.